The board's tool bar cannot be reached from the keyboard. Its glyph buttons never take the focus, so someone who cannot or does not use a mouse cannot press them. Screen readers also get little from the board. Pictures are not announced as graphics, and the read-only text area's editor does not carry the area's name or description. Tab should stop on the bar's buttons, and the arrow keys should move along the bar. A visible frame should show where the keyboard is. Enter or Space should press the focused button. A mouse click should not steal the focus or leave a stale frame on screen.

Right now SpeedButton sets Qt::NoFocus in its constructor, so Tab skips the whole tool bar and no key ever reaches it. Its paintEvent draws only the face and the glyph, centred and offset by a pixel when down. There is nothing to show focus, because focus was never possible. I want keyboard users to reach the bar without changing how it behaves for mouse users. I choose Qt::TabFocus and not StrongFocus so that a click leaves the focus on whatever control had it. That matters for a tool bar next to a text or prompt.

The focus frame is drawn only when the window's Qt::WA_KeyboardFocusChange attribute is set, which Qt sets after keyboard navigation. I use that rather than hasFocus alone, so that a button that still has the focus after a mouse press does not show a frame a mouse user never asked for. I draw it as a 2-pixel rectangle inset by 2 in the active Highlight colour. The native focus rect from the style could vanish on some glyphs and on both flat and raised faces; the highlight colour stays visible on all of them. When the mouse is pressed, I clear the attribute and repaint the currently focused widget so its frame disappears, then hand the event to QAbstractButton.

For keys, Left and Up move to the previous button and Right and Down to the next. The bar is the parent's SpeedButton children, visible and enabled, with the current button always included even if it is somehow disabled, so that std::find always finds it. I sort them stably by x, since creation order need not match screen order, and wrap around with a modulo that stays non-negative for step -1. The move goes through showFocus so the frame appears. I handle Return and Enter here too, but I ignore auto-repeat so holding the key does not fire the button many times. QAbstractButton already handles Space. Every other key falls through to the base class so Tab and Escape still reach the form. Form gets its own Enter handling, its row-by-row Tab order, and an onKey hook. The header comment needs updating too, since it says "no focus".

Accessibility goes along with this. Image registers the accessible roles through registerAccessibleRoles from the new Accessibility header, so pictures read as graphics. TextArea's lazily made QPlainTextEdit copies the area's accessibleName and accessibleDescription when it is created. Whatever is set later on the area still has to reach the editor. That, and announcing new text to screen readers, probably lives in the text-setting path, and I need to check it.

One edge case is the parent: focusNeighbour assumes parentWidget exists. A SpeedButton with no parent has no bar, which is probably never the case on the board, but it is worth keeping in mind. Buttons at the same x keep their child order because the sort is stable.

Tests should pin down several things. Tab reaches the bar, and arrows wrap from last to first and back. Disabled and hidden buttons are skipped. Enter clicks once, and an auto-repeated Enter does not click again. A mouse press clears the keyboard frame. The board tests also check that each bar button has a German accessible name and description, that the names follow the glyph (for example "Zeitschaltuhr: ein" and "aus"), and that a modal prompt opens with the focus on its first button.